When the forum's database stops answering, the server keeps accepting list, create and post requests. Those requests then fail, and clients may send posts that cannot be stored. The server should refuse requests and serve 503 pages while the database is down, then recover on its own once it answers again.

Today ForumServer::start opens the store from the data directory, builds the three request ports and the page server, and listens once. Nothing reacts if the store later loses its database, so ports stay open and each request just fails. Now that ForumStore can report a lost database through a handler and offers reconnect() and isAvailable(), the server needs to use them. When the database is lost, I close the list, create and post ports so clients fail to connect immediately instead of sending a post that gets dropped. PageServer checks isAvailable() and answers ServiceUnavailable. A one-second QTimer retries reconnect(). I log a retry failure only when its message changes, to avoid flooding the log.

To listen again after recovery, I move the port loop into listenRequestPorts() and skip ports that are already listening. One edge case is a port configured as 0. Reopening it would pick a new random port, so after the first bind I write the actual ports back into m_config. A test should lose the database, check that connections are refused and pages return 503, then restore it and check that the same ports accept requests again.